Writing a report is slower than it should be because the normal form of each repeat's unit is worked out again for every entry. A report keeps naming the same few short units, and that work costs more than writing the rest of the entry. Reports should get faster without changing their output in any unit mode, including when the unit mode changes partway through a run.

Today make_unit_text takes the unit from a Csat and builds its text. Depending on global_report_unit_mode, it rotates the unit to its minimum cyclic permutation or checks it for whole repetition. It returns false when the entry should be left out. The report writer calls it once per entry, so the same short units get normalised again and again. I want a small memo that sits in front of make_unit_text. A unit of at most 8 letters, none of them a zero byte, packs into one 64-bit word, and its text fits in one word too. I will hash that word multiplicatively into a direct-mapped table of 1 << 10 slots. Each slot keeps the unit word, the text word and the shown flag. On a collision the slot is simply overwritten. A string-keyed hash map would allocate and hash strings, which is the kind of cost I am trying to avoid.

Since 0 marks an empty slot, units of length 0 or longer than 8 skip the table and go straight to make_unit_text. Because a whole word is copied, I reserve 9 bytes in the text first and then set its length to n. When the mode differs from the one the slots were filled under, every slot is cleared. The report writer should keep one cache for the whole run rather than one per block. The header also needs cstdint and the source needs cstring. The test should check the cache against a fresh make_unit_text for every unit of up to 6 letters over ACGTN, plus a few longer units. It should cover units met for the first time, met again, and met after another unit took their slot. It should use one cache across modes 0, 1, 2 and back to 0, and restore the parameters afterwards.